For an exact record of a second-order run, the displacement query gives only the axis displacements along and across the member, not the rotation of the axis at a point. Callers that need the rotation inside a record have nothing to ask. The query should also give the rotation, and callers that need only some of the values should not have to receive the rest.

Today `AbschnittVerformung` takes an exact record and a position xi and writes u along the axis and v across it, in the record's own axes. It returns false when the record is not exact. Every caller must pass both pointers, and nothing reports the rotation, so a caller wanting the slope of the deformed axis inside a record has no direct way to get it. I want to add the rotation as a third output. I give it a null default so existing calls compile unchanged, and I let each of the three outputs be null, so a caller can ask for just the rotation, or just v.

The implementation then has to check each pointer before writing, which probably is not done for u and v now. The rotation should come from the same rebuilt exact course the displacements already use, so all three stay consistent. That course now sits in the shared exact-record code, and how it exposes the rotation still needs a look. The non-exact case still returns false and writes nothing. A test should pin several things. At xi = −1 and xi = 1 the rotation should match the record's local end rotation. u and v should be unchanged from today. A call with u and v null should still fill the rotation. A non-exact record should still return false.